Some JPEG pictures cannot be shown, and others cost far too much to show. CMYK and YCCK files, such as those saved by Adobe programs, fail to decode. A progressive file made of a great many tiny scans can keep the window busy for seconds. A large picture is always decoded at full size even when it is shown much smaller. When decoding fails, the user sees only "JPEG error #N". Such pictures should show with the right colours, decoding cost should stay bounded whatever the input, large pictures should decode only as large as they are shown, and errors should explain themselves.

Right now `Run` installs an error manager whose `Fail` stores `msg_code` and longjmps back. It sets `out_color_space` to whatever `job.Space` the caller wants and starts decompressing at the picture's full size. It then has libjpeg write rows straight into the buffer that the `Allocate` callback hands back. There is no progress monitor and no limit on the decoder's memory. A failure becomes `PictureError("JPEG error #" + code)` and nothing else.

Each complaint has a plain cause. libjpeg turns YCCK into CMYK but converts neither into RGB, so asking for `JCS_EXT_RGB` or an RGB32 space on such a file fails. Every progressive scan is a pass over the whole picture, so the number of scans, not the file size, is what drives the time. The coefficients a progressive picture keeps are what drive the memory. Full-size decoding ignores libjpeg's own scaling in eighths. The decoder can word its errors itself through `format_message`, but we throw its text away.

To count scans, I'll install a `jpeg_progress_mgr`. Its callback runs between rows of every pass, including the passes that only read scans in, so checking `input_scan_number` against `kMaxScans` there catches the problem early. Pre-parsing the markers myself would duplicate libjpeg's work. The callback escapes by longjmp like `Fail`. To let the setjmp branch report why it jumped, I'll move `Outcome` above `ErrorManager` and add a `Failure` field to the struct. `Fail` sets it to `LibraryError` and the scan check sets it to `TooManyScans`, and `Decode` gets a case with its own message for the new outcome. Memory gets `max_memory_to_use`, sized in the header for the largest allowed picture with four full-resolution components.

For CMYK I'll ask libjpeg for `JCS_CMYK` and convert to the caller's layout myself. The rows go into a buffer from `alloc_sarray` in `JPOOL_IMAGE`, so libjpeg frees it on both the normal path and the longjmp path, and no C++ owner has to survive a longjmp. The conversion has to cover three layouts: packed RGB, BGRX and XRGB, with the filler byte set to 0xFF. When `saw_Adobe_marker` is set the samples are stored inverted. Each channel is ink times key over 255, with rounding. I convert only the rows that `jpeg_read_scanlines` actually returned.

For scaling, the target is the shown size capped at the picture's own size, and a side of 0 means the picture's own. I try `scale_num` from 1 to 7 over 8 and stop at the first result that covers the target. If none does, the loop leaves it at 8, and `jpeg_start_decompress` recomputes the output dimensions anyway. The size limit is still checked on the full image size before any scaling, and the stride and the allocation follow `output_width` and `output_height`. For messages, `Fail` formats the text into a buffer, `Run` copies it into the job, and `PictureError` gains a reason field. Elsewhere, the header, the loader and the picture types also change. The loader should wrap a failure with the file's name, and the window should pass its content size times the device pixel ratio.

Tests should check the following:
- Adobe-inverted CMYK, plain CMYK and YCCK files decode to the expected colours in all three layouts.
- A progressive file with more than 64 scans throws the scan message, while an ordinary one still decodes.
- A shown size smaller than the picture yields the expected eighths-scaled dimensions, and a default shown size keeps full size.
- A damaged file's error carries a non-empty reason.
- The reusing overload reallocates when the scaled size changes.